The game can only play the shipped level set, and a level named on the command line is always looked up under data/levels/. Players who make their own levels in the editor want to play a set from a folder they name at startup, e.g. `--levels <folder>`, and to load a level file by a path. A relative path should mean what it means in the shell where the game was started, even though the game changes folder at startup to find its data. The game should also find its data folder the same way the level editor does, so the two stay in agreement.

Today RunFolder carries its own search for the data folder. Candidates lists the working folder, the executable's folder (read from /proc/self/exe) and the installed folder at ../share/tarvolin beside bin. FindData takes the first candidate that holds "data". IsInstalledData and UserFolder cover the installed-data check and the XDG config folder. The level editor needs the same logic, and DataFolder now provides it: ExecutableFolder, Candidates, Find, IsInstalled and ConfigFolder. Keeping two copies risks the game and the editor disagreeing, so I drop the copies from RunFolder and have Prepare call DataFolder. This also removes the header's need for <vector>.

Prepare may chdir into the data folder, which breaks any relative path the player typed. So before that, Prepare records the working folder with UseStartFolder. StartFile returns an absolute path unchanged and joins a relative one onto the saved start folder. A stored static string is simpler than capturing argv paths early, and any later option can use it. If current_path fails, the working folder is empty, and StartFile then probably has to leave the relative path unchanged.

PlayField gains a level folder, defaulting to "data/levels/". UseLevelFolder adds a trailing slash when needed. InitApp points the level folder at the --levels option, passed through StartFile. Numbered level paths now log and fail when they do not fit, instead of being cut short silently. For LoadNamedLevel, a name containing "/" goes through StartFile, and a bare name reads from the level folder. Tests should pin down StartFile for absolute paths, relative paths and an empty start folder, the slash handling in UseLevelFolder, and NamedLevelPath for both kinds of name.